The `--urls` option only accepts a plain list with one address per line. Users often keep backlink lists as the tables that search consoles and SEO tools export. Today they have to cut out the source-page column by hand before they can pass the file.

`--check --urls` should read such exports as well. The help text should say so. When a list gives nothing to check, the program should exit with status 2 instead of quietly finishing, so scripts can tell the difference.

The parser's help text for `--urls` describes a plain list, one address a line, with `-` for standard input. The exit-status paragraph lists 2 only as a usage error. The shared list reader now handles more than that. It detects the encoding, detects a table and its delimiter, picks the source-page column by header or by content, and never takes a target column. The command-line help has to tell users about that, or they will not know they can hand over an export directly.

I also want an empty result to be a failure a script can see. If a list yields no checkable address, for example a table of linking sites with no page column or a file of junk lines, exiting 0 would look like a clean run. I am folding this into status 2 rather than adding a new code. From the caller's side it is a bad input, much like a usage error, and the other codes already carry specific meanings that scripts may test for. The `--urls` description and the status paragraph both have to say this, in the same wording style as the rest of the text.

The code path that actually exits with 2 lives outside this text. It still needs a look to confirm it returns 2, and not 0 or 6, when the summary is refused. A test should pin down three things: an export with a recognised header yields the page column, a sites-only table exits 2, and the help text mentions both.